Printing a large syntax tree is slower than it needs to be. The node records do not fit in the cache, so a printer going through a list of items stalls on a memory miss for each item, one after another. Printed output must stay exactly the same, but list printing should stop waiting on every miss in turn.

Right now, printNode dispatches through print_table on the kind read from ctx.nodes[node]. The list printers reach each item through emitChild. Nothing loads the next item's record ahead of time, so on a big tree every item costs a full miss. The fix is to let a list printer start the loads for item N+1 while it prints item N. Loading only the next node's own record would not be enough. Children are stored before their parents, so the first things printed for a subtree sit at lower indices. I want to prefetch the node's record plus up to 16 records just below it. I will walk back in 64-byte steps from the last byte of the node's record, enough steps to cover the below + 1 records.

For edge cases, an index at or past ctx.node_count returns at once, which probably covers a "no node" sentinel. For an index under 16, the count below is clamped to the index, so the walk never goes in front of the start of the array. The helper must be always_inline, because a function made only of prefetches can look free of effects and its calls may be dropped. The list printers still need to call it on their next item. That wiring probably belongs in the printer sources and needs a look. Tests should pin that output is byte-identical for lists, for the first items of the array, and for an out-of-range index.